Recording undo data for a run means keeping each page's whole written text so it can be hashed and compared with the old text afterwards. The record should be built as the page streams out, and undo's check of a page's current text must still match the hashes the record stores.

Today `UndoPlan::Rewrite` hashes the page's current text with `HashOf` from the replacement content hash. It then compares the result with the record's `newHash`, where it puts the old blocks back, and with `oldHash`, where it writes the text out unchanged. Any other value raises `ChangedSinceRun`. The record keeper now computes `newHash` piece by piece while the page streams, and `oldHash` with a one-shot `PageHashOf`. Undo therefore has to hash with that same page hash. If it didn't, every page would probably look changed since the run and undo would refuse it.

I could keep `HashOf` on both sides, but it takes the whole text at once, and streaming needs a hash that can be fed in pieces. So undo switches to `PageHashOf`, and the undo code no longer depends on the replacement hash. Whether records written earlier with `HashOf` still undo needs a look, since the two hashes may differ.

A test should pin down three things. First, feeding a text to the page hash in any split gives the same value as `PageHashOf` on the whole text, including for an empty page. Second, a run followed by an undo restores the page. Third, a page edited after the run raises `ChangedSinceRun`.